While arranging the fleet by hand, the preview of the ship under the pointer always looks the same, whether or not the ship can go there. A ship hanging off the board's edge, or lying on or beside a placed ship, is highlighted like a valid spot, and then the click is refused without explanation. The floating model is also drawn one unit above its cells: seen at an angle it seems a cell further back, and it drops when placed. Players should see a bad spot in a warning colour, and the model where the click will put it.

Right now Boards::ShowPlacementPreview resets every own cell to the frame mark. It then walks ShipSizes[n - 1] steps from PickedRow and PickedColumn, advancing the column when PlaceHorizontal is set and the row otherwise, and gives every cell that exists the hint mark. Nothing asks whether the spot is legal. Cells past the edge just go missing, so a long ship at column 8 shows only c8, c9 and c10 in the normal colour. The model is placed at OwnCellPositions for the picked cell plus one unit of height, which is the cause of the misleading look and the drop on placement.

I'll decide the colour before marking anything, so it takes two passes over the same cells. The first pass checks that each cell is CellWater in m_state.OwnField. That should catch occupied cells and, through the zone value, cells beside a ship. I'm assuming cellAt returns something other than water for coordinates off the board, but I still need to confirm that. The second pass marks the cells that exist with hint if the ship fits and with a new bad mark if it doesn't. I mark the whole ship one way, not cell by cell, because the player needs to know whether the click will be accepted, not which cell is at fault. The model loses its raise and sits on its cells at sea level. Its roll is unchanged, 0 horizontal and -90 vertical.

The board test has to change with this. The off-edge case should expect bad on c8 to c10 and no hint anywhere, with the model at height 0. The vertical case should move to row 7 so a four-cell ship fits, giving g2, h2, i2, k2 as hint with no bad. Putting CellZone on (7, 2) should turn all four cells bad. Finally, with Arranging off, another call must leave the marks alone, so the four bad cells remain.